The plug-in window can be resized past the edge of the screen. Dragging a window edge snaps to 75, 100, 125 or 150 %, but nothing stops a drag from growing the window beyond the work area. Picking a larger size in the settings panel can also push the window off screen from where it stands. The panel's size buttons can also be out of date after the window moves to another display. Growing should stop at the largest size that fits the room left on screen, and the window should stay inside the work area after any size change.

Right now SnapScaleConstrainer::checkBounds lets the base constrainer run, then snaps to whatever step scaleForSize gives for the dragged size. It knows nothing about the screen, so a drag can grow the window until it spills past the work area. The constrainer has no link back to the Editor, so it can't ask for currentScreenSpace or the current displayScale. I'll give it a const Editor& and build it with *this. The screen-aware work then lives in a free function, largestScaleFittingFrom. It sits next to largestFittingScale so both are easy to test.

The room for growth depends on which edges the drag keeps fixed. If the left edge is being stretched and the right is not, the right edge stays put, so the room runs from the work area's left edge to the window's right edge. The same goes for top and bottom. I'll add the frame to the window before measuring, clip the room to the work area, and reuse largestFittingScale on that room. If the work area is unknown, the function returns the largest step, so it imposes no limit. If the room is empty, it returns the smallest step.

There is one edge case. A window already partly off screen may be larger than its room. Clamping it would make it shrink the moment the user touches it. So the limit is max(displayScale, roomStep), and the snapped scale is the min of that and the dragged scale.

Other paths need fixing as well. applyDisplayScale and resetDisplayScale should call keepWindowInside afterwards, since a step can fit the screen in size yet still reach past its edge from where the window stands. Panel choices go through chooseScaleInPanel. It first refreshes the panel's largest fitting scale, then ignores a step that no longer fits, because the screen may have changed since the buttons were last updated. The settings panel gets refreshed when it opens and on each timer tick while it is open.

Tests should cover largestScaleFittingFrom. Cases: unknown area gives 1.5, no room gives 0.75, and keeping the right and bottom edges measures toward the top-left. A constrainer test should check that a window larger than its room keeps its step.